Two places in the codebase each carry their own copy of a close-on-scope file descriptor wrapper. One is UniqueFd in the radiv shared header. The other is a private Fd class in the korvane::pkg code, and that copy does not support moves. Both do the same job, so they can drift apart. There should be one wrapper that both places use.

The radiv shared header defines korvane::radiv::UniqueFd, a movable wrapper that closes its descriptor on destruction. It needs <unistd.h> for ::close. The pkg code separately defines an anonymous-namespace Fd with the same destructor, get() and release(), but no move operations. I want a single korvane::UniqueFd in a platform header, platform/unique_fd.h, and both sides should include it. I'm not making one module include the other's private header, because pkg has no reason to depend on radiv internals.

Once the radiv copy goes, the header no longer needs <unistd.h> and pulls in the new header instead. Callers that wrote an unqualified UniqueFd inside korvane::radiv may still resolve it through the enclosing korvane namespace. The radiv_new path, though, needs the explicit korvane:: qualification. In pkg, copy_to_new_file switches from Fd to UniqueFd. Its behaviour should stay the same: a negative fd is never closed, and release() hands off ownership. The shared class must keep get/release semantics and move-assignment identical to the radiv version. A test should check that the descriptor closes on destruction, that release() prevents the close, and that a moved-from wrapper holds -1.